When the program is started with a database file to open, for example by double-clicking the file in a file manager, and that file cannot be opened, the error is only written to the error stream. Someone who started the app from a file manager never sees it. They get a window with no document and no explanation. An error message should appear in the window in that case. Scripted (automation) runs should keep today's behaviour: the error goes to the stream and the run fails through its exit code, with no dialog.

Today the start-up open happens inside the zero-delay timer callback in `App::Run`. It calls `vm->OpenDatabaseFile` on `FromPath(*options.OpenPath)` and catches any `std::exception`. It writes `core::util::CompleteText(e)` to `err`. Under automation it then sets `failure` to 1 so the run shuts down. Without automation the exception is reported only to `err`. A user who launched the program by opening a file has no terminal, so the failure is invisible. The UI can already show messages through `ShowMessageAsync` on the UI services. The problem is that the `UiServices` instance is a local inside the window-construction block, so the timer callback cannot reach it.

I'll move the `ui` shared_ptr up next to `vm` and `window` so it lives for the whole run, and assign it where it is created now. Then I'll pull the open-and-report step out into its own `App` function, `OpenStartFile`. It takes the view model, the UI services, the options and the error stream, and returns the document or null. It reports failure through a `bool&` out-parameter. The callback needs that flag because a null document alone doesn't tell "no path given" apart from "open failed", and only a failure should set `failure` under automation. A separate function also makes the behaviour testable without running the full `Run` event loop.

On failure, the full exception chain still goes to `err`. When not automated, I also spawn `ShowMessageAsync` with the localized "D_Error" title, `InnermostMessage(e)` and `MessageKind::Error`. The dialog shows the concise innermost cause rather than the full chain, which already went to the stream. I skip the dialog under automation. There the UI services are constructed headless, and `ShowMessageAsync` would just print the same text to stderr again, so the stream alone is enough. I use `spawn` rather than awaiting because the timer callback is synchronous and shouldn't block on the dialog. When no path is given, the function returns null and leaves the flag false.

A test should pin down three cases. First, a nonexistent path without automation: the result is null, the flag is set, the stream gets the text, and one error message is requested from the UI services. Second, the same path under automation: the flag is set and the stream gets the text, but no message is requested. Third, no open path: null and no failure. The automation exit code of 1 on a failed open should still hold.